A writer of exchanged files can leave a damaged file behind. The answer file is truncated as soon as it is opened, before its lock is held, so a transport carrying the old answer under a shared lock can see it empty or cut short. When a write fails partway, or when close reports a delayed write error, the part already written stays in the file. A lock that cannot be taken is also ignored. I want every failed write to leave none of its content behind, and the old answer to stay whole until the lock is held.

Today `FileWriter::Open(path, readWrite)` always passes `O_TRUNC`, even in read-write mode, and `WriteRespFile` uses that mode only so it can call `LockExclusive` afterward. The file is therefore emptied before the lock exists. A reader holding a shared lock at that moment sees its content vanish. `WriteRespFile` also drops the result of `LockExclusive`. `WriteAndClose` stops writing on an error but leaves whatever already reached the file. When `close()` fails, it records the error, but the bytes stay in the file as well.

I will split opening into two entry points. `Open(path)` stays write-only with truncation for the writers that take no lock. `OpenToLock(path)` opens read-write without truncating. Both share the create, no-follow and close-on-exec flags. The truncation for a locked file moves into `LockExclusive`, after `flock` succeeds, so the old answer is only emptied under the exclusive lock. A truncate error there sets `m_error` and makes the lock call fail. `WriteRespFile` then treats a failed lock the same as a failed write and chains it with `WriteAndClose`, so the existing "write err" log covers both.

In `WriteAndClose`, I will move the loop into a helper that returns on the first failure. If the write fails, I empty the file through the descriptor before closing. The close case is harder, because after a failing `close()` the descriptor is gone. Reopening the path would race with other processes and would not hold the lock. Instead I `dup` the descriptor before closing. The duplicate refers to the same open file and the same `flock`, so the file can still be truncated under the lock, and the lock is released only when the spare is closed. If `dup` itself fails, I cannot empty the file after a bad close. That gap is narrow and I accept it. The emptying helper retries on `EINTR` and otherwise ignores errors, because the write has already failed.

A failing `close()` cannot be provoked reliably in a test. So I route only the written descriptor's close through an atomic function pointer, which a test can set with `SetFileCloseForTest`. The spare and the destructor still use plain `close`.

The tests should pin down three things. For every writer, a write that fails on a full disk or on a failing close returns -1, logs its message, and leaves the file empty. The manager state should still match what each operation promises. For the answer file, the earlier content must stay intact while the lock is unavailable. Unrelated to the writer itself, I will also refuse symbolic links in `LineReader::Open` and add a reader case for a planted link. That case must show that nothing from the linked file reaches the log.